The program's platform layer can paint forms and run button commands, but it offers nothing else a picture-loading feature needs. A form cannot see key presses before its controls do, or the mouse over its client area. It cannot show a popup menu, run as a modal dialog that ends in OK or Cancel, or hold a check box or slider. A radio group cannot report a user's choice. We want "Load picture..." on each picture's context menu, opened by right click, the Menu key or Shift+F10, leading to a Picture dialog, with the same behaviour on every backend.

Today the form's face is thin. TForm owns its graphic controls and a list of windowed controls, paints its client area through PaintClient, and runs button commands through RunCommand. TRadioGroup can have an item checked programmatically, but the user checking an item reaches nothing in the program. There is no way to wait on a form, no route for keys or mouse events into the program, and no menu. The picture feature needs all of these, so the face itself has to grow, and every backend has to implement the new parts.

For keys I describe a press by its virtual-key code, using the Windows values. Letters and digits are then their capital ASCII codes, and a few named constants cover the rest: Return, Escape, the arrows, the Apps key and F10. That makes the Windows side a direct pass-through, and on Qt letters and digits keep their codes, so only the named keys need translating. I considered giving each control its own key callbacks, the way the controls are built now. I chose form-level key preview with an ordered list of handlers instead. Several units each add their own shortcuts, and the first handler that returns true takes the key before the control ever sees it. A handler that throws counts as having taken the key, so a failed shortcut does not also reach the control. I iterate over a copy of the list because a handler may add handlers. Mouse and context-popup handlers follow the same pattern, and all of them run inside Application's guard. Unlike RunCommand, they do not repaint; a handler asks for what it changed to be painted.

Context menus have a subtle edge. The system can ask for one by mouse or by keyboard. If both reached the popup handlers, the Menu key could open a menu twice, once from the key and once from the system's context event. So the popup handlers get only mouse-originated requests, and the keyboard ways (the Apps key, Shift+F10) arrive as ordinary key presses. On Qt that means contextMenuEvent acts only when the reason is Mouse. Mouse events come in client coordinates at scale 1, and between a press and its release the form must see every move, even outside the window.

Modal forms end with a result from a small enum. ShowModal centres the dialog over the main form and blocks until a command sets the result. If the user closes the window while the result is still mrNone, it becomes mrCancel. The backend's close handling has to set that, and afterwards the previously active window must be active again. FocusForm lets a dialog take focus away from every control so the form's keys reach it. PopupMenu is a free function taking plain item descriptions (caption, enabled, shortcut text). It returns the chosen index or -1, so callers never touch native menu objects.

The new controls are a TCheckBox whose toggle runs its command through RunCommand, and a TTrackBar clamped to Min..Max. The arrow keys move the slider by one and Page Up/Down by a tenth of the range. Setting either control programmatically runs no command, so initialising a dialog fires nothing. TRadioGroup gains an onClick in the same style. The shared control code needs Clicked/Changed and the preview dispatch. The Qt widget needs mouse, context and close overrides plus an application-wide event filter for key presses. The Windows backend probably needs the same and still needs a look.

Tests should pin down that a right click anywhere in each picture, including its corners, opens a menu starting with "Load picture...". The Menu key and Shift+F10 must do the same. Cancelling or closing the dialog must leave the slot's bytes untouched, and OK must store and show the result.